Two tests in the Closing suite, OpeningOverUnsavedWorkAsksAndCanBeCalledOff and SavingLeavesCompanionFilesThatWereNeverLoaded, each contain the same loop. It writes two short clips, run1.avi and run2.avi (160×120, 10 frames), into a temporary folder. The copies can drift apart, and any new test that needs the same pair would copy the loop a third time. There should be one shared way to set up the pair. If writing a clip fails, the test must still stop at once with the writer's error message, just as it does now.

At the moment each of the two tests declares a QTemporaryDir and a QString array of two paths. It then loops twice, building a tools::ClipSpec with path dir.filePath("run%1.avi"), size {160, 120} and 10 frames. It calls tools::WriteClip and uses ASSERT_TRUE with the error string, so a failed write ends the test. The two loops are identical, so I am moving the loop into a file-level helper in the anonymous area next to kBestQuestion and kSystemQuestion. It takes the directory and fills the caller's array.

The catch is ASSERT_TRUE inside a helper. GoogleTest fatal assertions only return from the function they are in, and that function has to return void. So the helper returns void and fills the paths through a reference to a QString[2] instead of returning them. Taking the array by reference also pins its length at two, which matches the loop bound. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would return from the helper and the test would carry on with missing files. It would then fail later in a confusing place, or hang waiting on a window. With the wrapper, the test still stops at the same point it does today.

The directory is passed as a const reference. It must outlive the clips, and the tests keep using it afterwards: the second test builds companion-file names such as run1.shp and run1.ang from it. Nothing about the clip contents changes, so the files the tests then open and save are the same as before. Other test files are doing a similar tidy-up of a repeated OnRecordingReadyToStart lambda. That is probably the same kind of cleanup and needs no change here. The existing tests are the check: both should still pass. A broken writer should still fail at setup with its error text.